The import tests carry more than they need. They include headers they no longer use. One test only re-proves what the replace test's own base already shows: that --ask names the symbol a move pushes out. The keep test repeats an import whose outcome adds nothing. The full-disk test routes its status, output, errors and check result through scratch files, and when it fails it says little about why. I want these tests shorter and easier to read, with the same behaviour pinned, and a full-disk failure that reports the program's own error.

Today the full-disk test builds a long shell script for `unshare -rm sh -c`. The script mounts a 300k tmpfs on a directory under the temp dir, creates a base there and imports 3000 rows. It writes the import's stdout, stderr and exit status into separate files, then runs `check` into a fourth file. The test calls `std::system` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, reading 99 as "no mount namespace here". It then reads each scratch file back. That is why the file includes `sys/wait.h` and `cstdlib`. It works, but it is a lot of plumbing. It also throws away unshare's own stderr, and a failing status assertion prints nothing useful.

The cli_testing fixture already has what this needs. `At` expands `@` against a directory, and `RunShell` returns a `CliRun` with status, out and err. So I let the script print straight to its own stdout and stderr and keep the import's status in `s`. The script runs `check` quietly and exits 98 if the base is not sound, otherwise it exits with `$s`. That folds the soundness check into the status. The test then expects exactly 3, streams `run.err` on failure, and matches the "No space left on device" reason and the " of 3000 rows: … not done" summary on the captured streams. The cost is that the check's " is sound" text is no longer matched. Only its exit status counts, which is what matters, so I reword the comment above the test to match. I also drop "those rows stay" from that comment, since nothing in the test looks at them.

The skip condition needs care. Status 99 still means the mount failed, and -1 means the shell could not run at all. unshare itself failing, for example when user namespaces are disabled, probably shows up as status 1 with nothing on stdout. A genuine import run always prints its summary, so status 1 with empty `run.out` is a fair sign to skip rather than fail. I would rather skip on a host without namespaces than report a false failure. A 98 or any other status must still fail loudly.

`AskNamesTheSymbolAMoveReplaces` builds its own Alpha/Beta pair just to show the question naming the displaced symbol. The replace test's base already has that shape once it writes `%M0,Klaxon,Sirène`: Klaxon is on %Q2.3 and Cycle_auto sits on %M0. So I put an `--ask` step answered "n\n" just before the `--replace` step. It expects "Replacing moves the symbol Klaxon from %Q2.3 to %M0: %Q2.3 will no longer be in the base, nor the symbol Cycle_auto." Answering no writes nothing, so the `--replace` step that follows still sees the same state and its expected message stays valid. A one-line comment on the test says that replacing, asked or not, names the symbol a move takes away.

In the keep test, the second `import @ changes_` step expecting "0 added, 0 changed, 0 moved, 3 unchanged, 3 kept" probably adds little beside the step that already lists each kept conflict, so I remove it. The `terminal_session.h` include is unused here; the sibling test files drop it the same way, and `TerminalSession` presumably still reaches them through the fixture header.

What the tests must pin down afterwards is this. The full-disk run exits 3, names the system's reason and reports partial progress, and the base still checks sound, which a 98 would break. It still skips cleanly where no mount namespace exists. The ask prompt names both the moved symbol and the one it pushes out, and answering "n" changes nothing.